Tone portamento (3xx) in XM playback should keep the slide direction that its note set, as FT2 does. When another slide pushes the period past the target, a later 3xx without a note should land on the target at once. A new note should set a new direction. Songs that mix 1xx/2xx with 3xx sound wrong otherwise, and the tests need to pin this down.

The existing test in SlidesAndFinetuneMoveThePeriodAsFt2Does only checks that 310, and the volume column's F1 too, reach their target and stop there. It never covers a period that another effect has pushed beyond the target. The pitch code probably picks the slide direction by comparing the current period with the target on each tick. If so, 3xx would slide back toward the target instead of snapping to it. FT2 fixes the direction when the note is triggered. Once the period is past the target in that direction, it clamps straight to the target. I'll check the slide code and make direction a per-channel value that only a note sets.

The test needs a sequence that hits each case. C-4 plays, then D-4 with 310. A 110 row then drives the period well past the D-4 target. Next comes a bare 310, which should sit on the target after one tick. Last, C-4 with 310 should reverse and glide back, 64 per tick, and stop at C4. Starting at tick 18 I expect C4-448, then C4-128 held through tick 24, then C4-64, then C4.